Computing tides and rise/set times for many stations on the same date is wasteful. Each station runs the whole day's pass from scratch: the ephemeris, the fits, the sidereal time and the Sun's and Moon's positions at every sample, though none of these depend on the station. Callers running one date over a grid of places want to compute the station-independent part once per date and then run each station cheaply. The results must be identical, to the bit, to computing that date and station alone. Per-station runs that only need events should not carry the full per-sample record.

Today `sampling_pass` takes a `DayEphemeris`, `DayFits`, `gmst0_deg` and a `Station`. For each sample it evaluates the Sun's and Moon's right ascension and declination from their quadratic fits. It takes the sine and cosine of the declination and the sine of twice the declination, then the hour angle and its cosines, and feeds the results to the rise/set and extreme steps. It fills a `PassResult` whose `samples` is a fixed `std::array<PassSample, sample_count>`. In that per-sample work, the declination trigonometry and the right ascension do not depend on the station at all. Only the hour angle and its cosine and double-angle cosine do. So for a run of one date over many stations, most of each sample's trig calls get repeated for nothing.

I want to split the pass. A `DaySky` record holds the date, ephemeris, fits, gmst0 and, for every sample, a `SkySample` with each body's `BodySky` (ra, sin_dec, cos_dec, sin_2dec). `fill_day_sky` builds it once per date, and `station_pass` runs one station over it. The record is large, probably around 93 KB given `sample_count`, so `fill_day_sky` fills in place rather than returning by value, and callers allocate it on the heap. In the implementation, `body_at` takes a precomputed `BodySky` plus the tide scale. That way `sampling_pass` and `station_pass` share the exact same arithmetic, and the bit-for-bit equality follows. The sine of twice the declination stays `sin(2 * dec_rad)`, so nothing changes numerically. I could instead cache only the fits and recompute trig per station, but that keeps most of the cost.

`station_pass` shouldn't carry a sample array per station. So `PassResult::samples` becomes a `std::vector<PassSample>`, left empty by `station_pass`. `sampling_pass` still fills every sample, and existing consumers that iterate `run.pass.samples` should keep working with a vector. I'll still check any code that indexes it by fixed size or relies on it being an array.

The per-sample step functions get called many times per station. `extreme_step` and `rise_set_step` currently sit behind a call boundary, so I'll make them inline in their headers. Their logic stays the same: the history shift, the comparisons that are strict both ways, detection only for 1 <= t <= 1440, and the skip of the first two samples while `tide_prev2` is 0. Edge cases to watch: station-independent values must not sneak in a station term. The Moon's horizon threshold is now worked out exactly only near the horizon, with bounds on it over the pass elsewhere, rather than at every sample, and its rise/set events must match those of the exact per-sample threshold.

Tests should cover a grid of stations across the coast latitudes and longitudes, on dates through the seasons. The dates should include right-ascension seams, a leap day and both ends of the admitted years. For each date, fill one `DaySky`, then check that every station's `station_pass` gives rise/set events, found counts, listed extremes and extreme counts equal to its own `compute_day`, with `samples` empty. A second test should replay the exact Moon threshold at every sample and compare the Moon events.